Building a surface from a large survey is slower than it should be. Two steps at the end of the build cost more than they need to. The spatial renumbering of triangles leaves buckets of about a hundred triangles each on big meshes, and sorting those takes a noticeable share of the build. The per-vertex triangle index is then rebuilt by walking the triangles in point-index order, which jumps all over memory. Large builds should finish faster and produce the same mesh.

In renumberAlongCurve the bucket count is two to the power of bit_width(all) minus 3, clamped between 1 and 16 bits. So a mesh of several million triangles still gets only 65536 buckets, each holding dozens to a hundred triangles, and each bucket is sorted afterwards. I'm raising the upper clamp to 20 bits. That allows about a million buckets and keeps them at a few triangles each, as the lower end of the formula intends. The start array grows to 2^20+1 uint32 entries, about 4 MB. That is fine, since only meshes large enough to need it reach that size. Small meshes get the same bucket count as before.

indexVerticesAndBoundary does two jobs in one triangle loop: it fills vertexTriangle and it collects boundarySides. The ordered extraction can now fill vertexTriangle itself, from the insertion-order places, where accesses are local. After that, only the boundary scan is left to do. I'm splitting the boundary part into its own indexBoundary, which scans neighbours, and having indexVerticesAndBoundary call it. Callers that already have vertexTriangle then call indexBoundary alone. delaunayMesh still uses the full routine when there are no triangles, so vertexTriangle is still sized and set to -1. indexBoundary also needs a declaration in the header, which I still need to check.

Tests should pin down three things. Boundary sides must be identical whichever routine produced them. vertexTriangle must point to a triangle that actually holds that vertex. A renumbering of a mesh large enough to pass 16 bits must still give a valid permutation.